Renames on slow file systems, such as FUSE or sshfs mounts, can now be made ahead of the report. The end-to-end tests still assume a killed run leaves at most one rename without its printed line, one second name and one empty placeholder. On such mounts, KilledRunsLoseNothing would then fail even though no file is lost. The preview tests also compare output exactly, so any extra note the preview prints would break them. The tests should keep their strict checks where renames are fast. Where renames run ahead, they should accept a bounded number of unreported renames and clean up every leftover.

Today `CheckRun` flags a killed run when more than one file changed place without its line: the bound is `report.complete ? 0u : 1u`. In `KilledRunsLoseNothing`, the fallback branch asserts that `RemoveSecondNames` found at most one second name. It also drops empty content with `kept.erase("")`, counting one placeholder per killed round. The model behind this is a kill between the two steps of one rename. That model no longer fits once the tool may have several renames in flight before their lines are written.

I will make the bound explicit. `RunReport` gets an `unreported` count that defaults to 1, so every other caller of `CheckRun` keeps today's tolerance. `CheckRun` compares `changed.size()` against it for incomplete runs, and complete runs stay at zero. In the test I add `kRenamesAhead = 32` as the most renames a run may make ahead of its report where renames are slow. I set `report.unreported` to that for fallback rounds and to 1 otherwise, and the second-name assertion uses the same number. I could simply have widened the literal in `CheckRun`, but that would weaken the check for fast file systems too. A per-report field keeps the loose limit local to the case that needs it. The test comment needs rewording to describe this, since it currently speaks of one empty file at most.

Placeholders need more care. `erase("")` removes the single entry keyed by empty content and counts one. It also leaves the placeholder files on disk, so the second run starts from a tree that still holds them. With many renames ahead, there may be several empty files. So I will do what a user told of them would do: walk `killed.FilesByPlace()` and unlink every file with empty content. Each one gets counted in `placeholdersLeft`. I build the path from `place.first` and `place.second`, taking care of files in the root, where the directory part is empty. After that, `after` is read from the cleaned tree. The same `after` feeds both the check of the killed run and the check of the second run, so the two agree. The old `kept` copy goes away.

One edge worth noting: every file's content is its own, so any empty file really is a placeholder and never a user file. This only holds in fallback rounds that were killed, which is where I do the unlinking. A complete run must still show no placeholders and no unreported renames.

The preview tests compare output byte for byte. `PreviewProgressNeverRunsIntoTheReport` checks the terminal screen against the redirected output. `PreviewWarnsWhatMergingIntoOneFolderMeets` checks the exact stderr and expects it empty for a quiet tree. The preview probably now prints a note about renames it does not report, in some conditions such as slow mounts. I will pass those outputs through a `WithoutUntoldNote` helper so the tests assert the same content with or without the note. That helper still needs to be written or checked. It should strip only that note, so a real regression in the warnings still shows.

The tests should pin down several things. On a normal file system, killed runs still allow only one unreported rename and one second name. In fallback rounds, up to `kRenamesAhead` of each are allowed, and all placeholders are removed and counted. Every file must still exist once, and a second run must exit 0 and finish the job.